Today the only way to launch an external program is to pass its arguments as one string and wait for it to finish. Arguments containing blanks or quotes can get split wrongly, and nothing can launch a program without waiting. The live-scan configuration screen needs both, so its try-the-program buttons work with any path.

Right now `RunAndWait` takes a single argument string and cuts it up with `QProcess::splitCommand`. It runs the program in its own folder, forwards its channels, and blocks until it ends. A path containing spaces or quotes depends on that splitting, and callers have to build and quote the string themselves. There is also no way to start a program, such as a live-scan capture tool, and keep working while it runs. I am adding a `QStringList` overload of `RunAndWait` that passes each argument through untouched. The existing string version becomes a thin wrapper that splits and then delegates, so its behaviour stays the same and there is one place that starts a process and waits.

I am also adding `RunDetached`, which sets the same working directory and calls `startDetached`. Its arguments default to empty, because the config screen will mostly launch bare programs. This header now needs `QStringList`. A test should pin down that an argument with blanks or quotes reaches the program as a single value, and that `RunDetached` returns false for a program that does not exist.